The desktop window no longer works only in the current directory. The command line can now point it elsewhere, so its work files, pi_data.txt and pi_rec.dat may sit almost anywhere. Yet the About box still says only that the digits go to pi_data.txt and the best times to pi_rec.dat, and the help page speaks of the files in general terms. A user cannot tell where to look. Both should name the actual directory in full as an absolute path. In the About box the path should be selectable so it can be copied. Tests should confirm this.

At present AboutDialog is built with only a parent. It shows fixed lines ending in "the best times to pi_rec.dat." HelpWindow loads qrc:/quillion/help.html straight into its QTextBrowser through setSource. Neither one knows the directory. MainWindow receives a directory and hands it on to its shell, but it keeps no readable form of it. So the fix starts in MainWindow. It should turn the directory into an absolute path once, treating an empty string as ".", and keep it as filesDirectory_. It should expose that through FilesDirectory() so the About box, the help page and the tests all use the same string. ShowAbout and ShowHelp then pass it to the new AboutDialog and HelpWindow constructors.

In the About box I end the last fixed line with ", in" and put the path on its own label, named "directory". That label uses plain text, so odd characters are not read as markup, and it is selectable by mouse. For the help page I could build a second HTML resource, but I would rather keep the shipped page whole. I will mark the sentence about the files with a directory marker pair in the HTML. The window reads the resource and replaces the marked span with the HTML-escaped path in bold, then calls setHtml. The installed copy of the page keeps its general wording between the markers. Because setSource is no longer called, relative links in the page should get a look. The include for QUrl goes away.

In the test file, the font-size test builds AboutDialog without arguments, so it needs a sample path. A long path also tests the fixed sizing, since the label's size hint feeds into setFixedSize. The new test opens the fixture window and checks that FilesDirectory() equals the fixture's absolute directory. It opens About with Alt+A and reads the "directory" label from the modal. Then it opens Help with Alt+H and checks the plain text for "All files are in <dir>.". That last check depends on the help.html markers sitting in exactly that sentence, so I need to edit the resource to match.